When the MQTT broker dies after the publisher has handed it readings but before it acknowledges them, those readings can be silently lost. The broker may be stalled, taking data into its socket without answering, and then be killed. What is wanted: once the publisher reconnects to a restarted broker, every value it never saw confirmed is sent again. Nothing should stay counted as waiting, and the published count should cover every value.

The publisher counts a value as published only once the broker acknowledges it. It also tracks what is still waiting and how many connections it has made. The worry is the window between writing to the socket and getting the acknowledgement. If the connection drops there, the client probably treats those messages as done or discards its in-flight set. The restarted broker then never receives them, and the pending count may be left stuck. I want unacknowledged messages to stay owned by the publisher and be resent after a reconnect. That is better than trusting the broker's session store, which a SIGKILL does not get to save. It is also better than simply clearing the pending set on disconnect. The publisher code itself needs a look to see where the in-flight state is dropped.

To reproduce this reliably, the test broker helper needs a way to send a signal to its process. A SIGSTOP freezes it so it accepts bytes but answers nothing, and a SIGKILL ends it abruptly. Its stop() must also send SIGCONT after SIGTERM, or a frozen broker never exits. The test waits until the publisher is connected, freezes the broker, and feeds five rounds of two readings. It checks that nothing counts as published yet. Then it kills the broker, restarts it, and calls finish with a five-second limit. It should pin down published == 10, waiting == 0 and exactly 2 connections.